The sentence fuzzer only runs the full decode and encode paths. It never calls the in-place type-specific parsing with a buffer sized to the line itself. So a parse that fills empty fields and writes past the input could go unnoticed. The fuzzer should catch that.

Today the fuzz target wraps each line in an ExactText and hands its const pointer to DecodeSentence, then encodes into a 100-byte buffer and into a 12-byte one, to check that a short output buffer is refused. Nothing drives SentenceLayer::ParseByType directly with a mutable buffer that is exactly the line plus its terminator. The comment I want says the in-place preparation fills empty fields, which can grow the text. Any overrun from that growth is only caught if the buffer has no slack. That is why I use a second, mutable ExactText per line, whose allocation probably ends right after the terminator. ExactText needs a non-const data() accessor for this. I pass strlen of it plus one as the size, so an embedded NUL in the line is handled consistently.

I parse into a fresh, zeroed SentenceRecord and ignore the result. The only point is that an overrun gets flagged by the sanitizer. The existing decode keeps its own untouched copy, so the mutation cannot leak into it. The name tight is now taken by the new buffer, so I rename the 12-byte encode buffer to small.